The art drawing code pulls in separate shape and text headers, and each entry point builds its full-canvas rectangle by hand from the canvas width and height. I'd like these drawing routines to use one shared drawing header and a single way of getting the canvas's full area, so the boilerplate stops repeating.

Right now drawSliderHandle and drawAboutImage each build a Rect with origin 0,0 and canvas.size().width and canvas.size().height, then pass it to helpers like drawCapBody or drawPaper. That pattern is probably repeated in other art routines too. The file also includes "shapes.h" and "text.h" separately, although it only needs the drawing primitives they provide together. I'll use the canvas's bounds accessor and switch to the combined "drawing.h" header. Asking the canvas for its bounds keeps the rectangle definition in one place instead of rebuilding it at every call site. I'll also make the local rectangles const, since nothing reassigns them.

Other files need a check. Canvas must provide bounds() returning a Rect at origin 0,0 with the current size. "drawing.h" has to expose everything this file used from the two old headers. Other drawing routines may still rebuild the rectangle by hand and could move over the same way. A test should render the slider handle and the about image and confirm the output matches the earlier rendering pixel for pixel, especially for non-square canvas sizes.